The benchmark program still reads the viewer's position and file count directly from the form's flat state record, and it times folder listing through the old file-list helpers. The form now keeps that list inside a sorting session, and the flat state and the helpers are going away. The benchmark has to read the position and count, and time a bare listing, through the new list so that it keeps building. It must still measure the same things: Space-held stepping, detecting steps by position changes, and opening a 50,000-file folder.

Today the benchmark reads `b.form->state().CurrentIndex` in several places. It records the start index before the held-Space run. It snapshots the index before each repeated press. It compares the index after the press to decide whether a step happened and then waits for the paint. It prints the final index in the summary line. The open-folder section calls `FileList::ListImageFiles(pics.folder50k, true)` to time listing and sorting alone, and it prints `state().FileCount` afterwards. The form is moving off its flat state record: OpenFile and OpenFolder now just forward to `session_.openFile` and `session_.openFolder`. The old FileList module is being split into the file system, natural-order and image-list pieces. Once `state()` and `FileList` are gone, this file no longer compiles.

I'll route every read through `b.form->session().list()`, using `position()` for the index and `count()` for the file total. The bare listing goes through `ImageList::listFolder` with the same folder and the same `true` for PNG. I could add a small accessor on Form1 that keeps the old names. That would keep a second way of saying "where are we" alive, though, and the session is already the owner, so reading it directly is cleaner. The include has to switch from FileList.h to ImageList.h.

The step detection depends on `position()` meaning what `CurrentIndex` meant. I need to confirm that it is 1-based, as the old `CurrentIndex = 1` for the first file was, or at least that it changes exactly when the shown file changes, so the steps count stays comparable. The printed "from %d to %d" values change only if the base differs, and that is worth a look. For the listing row to stay comparable, `ImageList::listFolder` should still list and sort without touching the form. Its sort probably now runs through NaturalOrder.

Nothing else in the benchmark's logic changes. The timing loops, AddRow labels and thresholds stay as they are. A quick check: with a 50,000-file folder open, `count()` should report the full listing. A held Space from the first file should advance `position()` once per step, and the final value should equal the start plus the steps when no wrap occurs.